The drive item takes its own launcher as an extra constructor argument and posts its answers straight to a window. Items should instead reach the application through one host for opening targets and re-layout requests. That makes them testable without a real window, and the shared menu test fixture has to keep building.

This file is a shared test helper. Its menuTestItems builds a small MeasureList from a FakeMeasure, a Measure_Drive, a Measure_Network and another FakeMeasure. Today it passes a noLaunch launcher as the Measure_Drive's fourth argument. The drive constructor is losing its Launcher parameter: launching goes through the ItemHost, and so does the announcement that a slow drive query has an answer. With that change, the four-argument call no longer compiles, so I drop noLaunch and pass only the app, the settings and the DriveSources.

The constructor now takes an ItemHost&, yet the helper still passes an AppState&. The drive test does the same with app, so AppState probably serves as a host. I include display/AppState.h directly so the helper doesn't depend on that header arriving through another include. noLaunch itself may now be unused here and still needs a look. The menu tests that use this list should behave as they did before.